The placement tests have cases where a search should find nothing: no ship for the catshot, no carrier, no frigate, no platform, no water, no helipad, no fire. For each, the player should get the "I can't find any …" notice and the flight should stay where it was. These cases only work while the loaded region is bare. The region builder now also places fires and ships, so a search could find something and the case would stop testing the notice. The cases should hold whatever the region contains.

Today each "nothing found" case builds its start with the same setup as a normal flight, `t.here()`, and changes nothing around it. The case is only correct because the region happens to be empty: flat land, no objects, no ships. The region loader's contract is now broader. It rebuilds the local lists, the runway slots and the menu bar, and places fires and ships, and the scroll modes read new squares. So the water grid, the platform and rig flags, the object types, the two ship positions and the fire table can all hold something after the fixture loads. A carrier or fire search would then succeed, place the aircraft, and the expected message would not appear, or would appear only by luck of the data.

I could pick coordinates or a region that is known to be empty. That ties the test to scenery data and to wherever the loader puts ships and fires, and it breaks quietly when either changes. Stubbing the loader is a bigger change and would hide real behaviour from the other cases. Instead I want one shared start function, used by all seven cases, that clears just what the searches read. It zeroes `is_water`, `offp_on_poly`, `oilr_on_poly` and `obj_type`, clears `scn.fires_on` and `scn.fire_on`, and then returns `t.here()` as before. The ships cannot be zeroed, because 0,0 is the region's corner and would be a real place within reach. I move both ships far away to -9.9e9 instead.

I still need to confirm a few things. A zero in `obj_type` should mean "no building with a helipad". A zero in `is_water` should mean land. And each search should read only these tables, not some other cache the loader fills. The formation case uses its own setup and stays as it is. The test should keep pinning down the exact notice text and that the position is unchanged.